Two faults in report graphs. When point labels are switched off, the category axis comes out wrong, because the blank labels are dropped instead of giving one category per point. Line graphs also do not get their colours from the chart's theme, as the other graphs do. Each point should keep its own category, and lines should be wide and drawn in the chart's own colour.

In `categories`, a point whose label is switched off gets a default-constructed `QString()`. That is a null string, and the axis drops null texts, so those points lose their category. The zero-width-space loop that tells repeated labels apart does not help, because the first entry is still null. The fix is to turn a null text into an empty, non-null one before the duplicate check. Then each later blank becomes a distinct string of zero-width spaces, and no axis entry is null. A test should build a graph with labels off and check that the category list has `pointCount()` entries, none of them null.

In `addPoints`, the width-2 pen is set on the `QLineSeries` before `chart.addSeries`. I suspect this custom pen stops the chart from giving the series its theme colour. So I set the pen after the series is added and its axes are attached: read the pen the chart chose and change only its width, to 2.5. This now happens for whatever series was built, not only lines, and only when `labelled` is false. I should check what `labelled` means and what that does to scatter outlines.